Cataloguing a Linux medium walks into every folder, including file systems mounted inside it such as /proc under "/", and bind-mounted folders reached a second time. A catalog should cover one file system and read each folder once. Such folders should still keep their row, just without contents.

Today the walker recurses into every subfolder it lists, whatever file system it sits on. The abstraction only offers deviceOf, which is enough to notice a mount point but not a bind mount: a second path to the same folder reports the same device. To catch both cases I need the inode too, so FileSystem gets an Identity of device and inode, ordered so it can go in a set. On Linux it comes from lstat, so links are not followed. The walker records the root's device, declines any deeper folder on another device or with an identity already visited, and writes that folder's row with no listing.

The test double, FaultyFileSystem, needs to fake both cases. It already overrides devices with setDevice. I am adding setAlias so one path answers with another's identity, the way a bind mount does. Its identityOf passes through the Stat fault check, and it uses deviceOf's answer for the device so setDevice stays consistent. The test should pin down three things: a foreign-device folder keeps a row but its deeper contents are skipped, an aliased folder keeps a row without contents, and no problems are reported.